Resetting a family database fails when the time-series extension's scheduler is connected. The scheduler is a background worker that runs as a superuser. Also, a role that may not copy the template gets no clear reason before it tries. The reset should only list and end real client sessions, leave background workers for the server to stop at the drop, and report up front when the role may not copy the template.

Today terminate_sessions calls pg_terminate_backend on every pg_stat_activity row of the database except our own backend. That includes background workers like the time-series scheduler, which runs as a superuser in every family database. A role that is not a superuser cannot end it, so the whole statement fails with the server's reason. The server stops such workers itself when the database is dropped. create_obstacle already counts only 'client backend' rows, so listing, counting and ending disagree. I'll use one shared fragment, filtering on backend_type = 'client backend', for all three. get_database_connections probably needs the same filter, which I still need to check. I'll also update the header comment for get_database_connections and the terminate method.

The second obstacle: the server copies a database that is not marked as a template only for its owner or a superuser. Adding a check of datistemplate OR pg_has_role(datdba, 'USAGE') to create_obstacle reports this before the attempt. Tests should pin down three things. A background worker is never counted or terminated. A non-template database owned by someone else yields the new obstacle. A template-marked or owned one yields none.